The apartment count of an entrance can now be pushed outside the range its field can hold. Adding apartments goes past the maximum, and deleting them drops below the minimum, with no check. The same happens when house ranges are recounted and when common keys are saved. Each change that adds or removes an apartment should refuse to break these limits and show the user a clear message, so the stored counts stay valid.

Right now several places bump k_pod.v_kvr directly with "UPDATE k_pod SET v_kvr=COALESCE(v_kvr, 0)±1 WHERE id_pod=?". These are the ApartmentList insert and delete paths and the ApartmentEditor write and delete paths. None of them look at the current value, so repeated inserts or deletes can carry the count past CountLimits::kMaxApartmentNumber or below kLeastApartmentValue. I'll put one helper in SiteData, CountApartment(q, idPod, change, error). It reads COALESCE(v_kvr, 0) through QueryValue and computes the next value. If that value falls outside the limits, it sets a Russian error message and fails, picking the "more than" or "less than" wording from the sign of change. Otherwise it runs the same UPDATE as before. Every caller then swaps its inline ExecBound for this helper. Because the helper fails the way ExecBound does, the enclosing transaction rolls back unchanged.

One edge case: if the row is missing, q.next() fails, count comes back null, and I skip the limit check. That keeps the old behaviour of an UPDATE that matches no row. Related work elsewhere: the range recount has to reject ranges that don't fit and report which entrance failed, and SaveCommonKeys should clamp the held key count. Tests should cover insert at the maximum, delete at the minimum, the exact wording of the message, and a normal ±1.